The data generator's standard palette does not match how the game lays out its colours. Today it fills 10–225 with a 6×6×6 colour cube and 226–245 with a grey ramp. The game instead expects seven 32-entry dark-to-light ramps starting at 16: grey/stars, red, green, blue, yellow, the sky's purple at 176, and orange. It also expects glows and a mid grey near the top. So anything that indexes a ramp in the generated data gets the wrong colours. The palette should follow the game's layout, and every generated picture and colour map should still come out looking right against it.

Right now `StandardPalette` copies the twenty system colours into 0–9 and 246–255. It then fills 10–225 as a 6×6×6 cube in steps of 51 and 226–245 as a twenty-step grey ramp. The pictures rely on that layout. `CubeIndex` rounds each channel to a level from 0 to 5 and computes `10 + r*36 + g*6 + b` directly. `WritePictures` uses it for the screens' 8-bit copy, the checkered backgrounds and the ship sprite. Only the 64 KB `tovstd.cm` colour map does a real nearest-colour search, with its own inline loop over 10..245.

Code that treats 16 + 32·n as the start of a ramp, such as the purple sky at 176, lands in the middle of a colour cube. That is the mismatch. The fix has two halves. First, lay the palette out as the game expects. Second, stop computing indices by arithmetic, because that arithmetic only holds for the cube.

For the layout I keep the system colours where they are. Entries 10–15 become dark greys at (i − 9)·12. Seven ramps of 32 follow from 16, each scaling a base colour by (k + 1)/30. The ramp reaches the full colour at k = 29, and the top two entries (k ≥ 30) are pure white for highlights. Five glows go at 240–244, and 245 is a mid grey of 128. That fills 10–245 exactly: 6 + 224 + 5 + 1.

For indexing I could compute a ramp and a position from a hue and a brightness, but that would tie every caller to the layout again. A nearest-colour search over 10..245 is layout-independent. It is also already written, in the `tovstd.cm` loop. I lift that loop into `NearestIndex(pal, r, g, b)` and use it everywhere `CubeIndex` was used, including the colour map, so there is one definition.

The cost is a 236-entry scan per pixel on the 640×480 screens. For an offline generator that is acceptable, though the constant-colour backgrounds could be hoisted if it ever matters.

A few edge cases need care. The search deliberately skips 0–9 and 246–255, so system colours are never chosen by accident. The sprite's star pixels still write 255 directly, which stays the system white. Ties resolve to the lowest index because the comparison is strict, which matches the old colour-map loop, so `tovstd.cm` should come out the same for a given palette. The ramp arithmetic stays within 0..255, because the largest base channel times 30 divided by 30 is at most 240. Pictures that relied on exact cube colours will now get approximations. The (0, 0, 40) sprite background will probably fall on a dark blue ramp entry or a dark grey. That is fine for test art.

Other code depends on the cube too. The GUI picture generator's `Level` hard-codes `10 + r*36 + g*6 + b`. It has to search the palette it loads from `tovstd.pcx`, scaling each level by 51. That means it must keep a copy of that palette before painting. Anything else that assumes cube indices probably needs a look as well.

A test should pin the layout. Entry 176 should be the dark end of the purple ramp, entries 46–47 (and the top two of every ramp) should be white, 240–244 should hold the glow values, and 245 should be 128 grey. It should check that every index the generated pictures and `tovstd.cm` use falls in 10..245, apart from the deliberate 255 stars. It should also check that `NearestIndex` returns an entry's own index when given that entry's exact colour, for colours that appear only once.